The window draws the scene and handles resizing, but it ignores the keyboard and the mouse. The cursor is hidden, so there is no way to move or look around. Key presses and releases, mouse buttons, and mouse movement should all drive the scene, so that it can be navigated interactively.

Today main sets up freeglut with a display callback, a reshape callback and an idle callback that redraws through onDisplay. It then hides the cursor and enters glutMainLoop. No input callbacks are registered, so freeglut drops every key and mouse event. The input handling will live in its own unit, app/Input.h, alongside Display and Scene, and main only needs to include it and register the handlers. The header specifies the behaviour. Movement keys act while they are held, space jumps when pressed, and every other command fires once when its key is released. That split is why I register both glutKeyboardFunc and glutKeyboardUpFunc instead of just the down handler.

For the mouse, glutMouseFunc receives button and state changes. The header documents left as 0, right as 2, and state 0 as down. glutMotionFunc and glutPassiveMotionFunc cover movement with and without a button held. Registering both matters because the cursor is hidden, so looking around has to work without a click. Coordinates are in pixels with y pointing down, and the handlers need to account for that orientation. I register the callbacks before glutMainLoop, after the window exists. A test should check that a held movement key keeps acting until it is released, and that non-movement commands fire only on release.